The C++ sources are formatted inconsistently and wrap too eagerly. Calls are broken across several lines well before they need to be. Continuation arguments are aligned under the opening parenthesis, so renaming a function or variable reflows every following line. Trivial switch cases take three lines each. Trailing comments are spaced unevenly. I want one uniform layout across the project: a wider line limit, a fixed continuation indent, one-line short case labels, and a single space before trailing comments. Reviews should then show real changes instead of realignment noise. Behaviour must not change at all.

The code works; only its layout is the problem. In `TargetFileExistsLogic::accept`, each of the three simple cases (`CancelThisFile`, `CancelAllFiles`, `Overwrite`) spreads an assignment to `result_` and a `return true` over three lines. In `typedNameAccepted`, the `prompts.message` calls for the extension, subdirectory and invalid-name errors wrap their final argument, and it sits aligned under the opening parenthesis. The "File exists" question hangs its call off a broken `const MessageAnswer answer =` line. The same pattern appears elsewhere, in the save-state command, the state dialog code and the parallel walk. There, comments are padded with two or more spaces, and an empty constructor body is written `{}`.

I want to reformat with one consistent set of rules rather than hand-edit each site. The layout the code currently uses ties indentation to the length of whatever precedes the parenthesis. That is exactly what makes renames noisy. A fixed continuation indent avoids this, and so does keeping the assignment target on the same line as the call. Binary operators such as `&&`, `||` and `==` stay at the start of continuation lines, so a long condition still reads from the left. Short case labels collapse to one line only where the body is a single assignment plus return. `ChooseFilename` keeps its multi-line body. Adjacent string literals, like the save-state "already exists" message, must stay split as they are, not merged or cut differently, since their text is user-visible. Braced initialisers and empty blocks gain a space, as in `converted {false}` and `{ }`.

This should be whitespace only. The error texts, icons, button sets and control flow stay identical. The existing tests should therefore pass untouched, and a test change would be a red flag. What I still need to settle is that the formatter configuration, probably the project's shared one, encodes these rules. Every source file should then be run through it, so a later formatting check reports nothing to do.